When a script sets the session's SQL mode or client character set to a plain literal, the script reader takes the literal as written and does not ask the session. The server reads some literals differently, though. It drops a trailing blank in a mode's value, and it reads an escape inside a set's name (for example 'cp9\32' becomes cp932). When that happens, later statements are split at the wrong place or sent in the wrong set. The reader should follow what the session actually holds after every such setting, whether the reader reads ahead or not.

Today the reader treats a plain literal (a string, a word, a number) as settling sql_mode or character_set_client on its own. It asks the session only for values it cannot work out, such as a copy of @@session.sql_mode or a user variable. That trust is misplaced. 'NO_BACKSLASH_ESCAPES ' with a trailing blank sets the mode on the server, and the reader may read it otherwise. An escaped set name can name a set the reader does not recognise. In both cases the next statement is read by the text, not by the server, and a string like 'a\'; select 2;' splits or doesn't split wrongly.

One option is to make the literal reading match the server's: trim trailing blanks, pass over empty items, and reject names with backslashes or other bytes. I probably still want that for the case where no session can be asked. But the session is the real authority, so the simpler and more robust rule is to ask it after every statement that sets the modes or the client set, literal or not. Statements that set only a user variable or only a global value change nothing in the session's reading, so they must not trigger a question.

The test should pin this down for both read-ahead settings. It should check which statements report AsksSessionAfter: SET NAMES, a literal sql_mode, an executable comment setting character_set_client, and an @@session setting mixed with a user variable. It should check that a plain select, SET @a, and SET GLOBAL do not ask. It should count exactly four questions and check that the last statement is read as the session's answer says, not as the text says.